The probe tests against the test sshd each carry their own network library, peer-port lookup and default probe options. Other probe test files need the same setup, so it should live in one shared place. The corrupting relay can now inject a packet as well as flip a byte, and its accessor is being renamed from "flipped" to "tampered". The tests that check whether the relay touched the stream have to keep compiling and keep asserting that tampering actually happened.

Right now this test file has its own static `SessionLibraryOf<ClientSession>` with a profile description. It also has a `PeerPort` helper that reads an environment variable through `std::getenv` and `std::atoi`, falling back to 0 when the variable is unset. And `ProbeSshdTest::Options` builds a `ProbeOptions` itself: host 127.0.0.1, the given port, and a 20000 ms timeout. A shared test header now offers the same pieces, so I'll include it and delegate to it. `PeerPort` comes in through a using-declaration so the `SshdPort()` call sites stay as they are. `NetworkLibrary()` and `Options()` keep their names and signatures and just forward, which leaves the TEST_P and TEST_F bodies untouched.

I could drop the local wrappers and call the shared functions directly everywhere. Keeping thin forwarders is smaller, and the fixture's `TearDown` already calls `NetworkLibrary().LibraryUninitialize()`. I still need to confirm that the shared `PeerOptions` really sets the same host, port and timeout, so the behaviour doesn't drift. I also need to check that the shared library is a single static instance: if it weren't, uninitializing it here would not match the place it was initialized.

The relay's `ServerStream` now either flips one byte after NEWKEYS or, in inject mode, inserts a plaintext IGNORE packet. The relay's state flag is renamed to `tampered`, so the MAC test has to assert `relay.tampered()` instead of `relay.flipped()`. That assertion still pins down that the corruption happened in flight, next to the `qsErrorSecurityDecryption` error code and the empty service reply.